A split button in the preview should look pressed in the same way as the toolkit's own button. If the user holds the mouse down on the drop-down arrow, only the arrow part should appear pushed and the face should stay up. If they press on the face, the face should appear pushed.

Today nothing confirms that the preview button passes these states to the theme the way the toolkit button does, so the two can drift apart. The preview is meant to show exactly what the real control will look like, so it needs to match.

The recording theme in these skin tests captures only part of the push-button parameters the toolkit passes in. It keeps the font, the right-to-left and word-break flags, whether the background is transparent, and a call count. That is enough for the existing transparency test, but it cannot tell whether a split button was painted as split, or which of its parts was pushed. I want to record three more fields from the same params object: SeparateDropDown, Pushed and DropDownPushed. Then a test can compare them directly instead of comparing pixels, which depend on the theme.

The behaviour to pin down is the one the toolkit's CExtButton already has. When the button carries STATE_SPLIT_ARROW and has a menu, GetButtonRects splits it into a main rectangle and an arrow rectangle. A press inside the arrow rectangle should give the theme a separate drop-down part that is pushed, with the face not pushed. A press on the face should give the opposite. CPreviewButton paints through its own path, so it probably has to build these flags itself and can get them wrong, for example by marking the whole face pushed. If the preview button does not match, its paint code will need a look to fill the flags the way the toolkit does. The test comes first, so it can show the difference.

I run the same check on a plain CExtButton and on a CPreviewButton, inside one loop with a SCOPED_TRACE. That way the toolkit button stands as the reference: if both fail, the expectation is wrong, not the preview. Each button gets a real popup menu attached to m_menu, because a split arrow without a menu may not produce an arrow rectangle at all. For that reason I assert that rcArrow is not empty before pressing anything.

The presses use the input script. I move to the centre of each rectangle, press the button down, pump until idle, and paint the face through the Face helper while the mouse is still down. I then release over the parent at a point well away from the button. Releasing elsewhere avoids a click, so no menu opens and no command fires between the two presses or between the two buttons. The next press therefore starts from a clean state.

For each press the test expects SeparateDropDown to be set. It expects Pushed to equal the face expectation and DropDownPushed to be its opposite, so a face press and an arrow press together cover both parts of a split button. Nothing outside the test file needs to change for the test itself, apart from any fix that it shows the preview button needs.